The health report from `status` and HEALTH shows only how long ago the last integrity check ran. It does not show what that check found, or when an alert was last raised. An alert from an earlier run disappears once a later check comes back clean. Operators need both the latest outcome and the most recent alert in the report.

Today the health header declares twelve figures. Only `last_check_age_secs` and `integrity_check_overdue` cover checks, and nothing says whether the last check was ok, found tamper, or found a broken chain. Both `verify` and the scheduled `run_integrity_check` compute an alert, print it and move on. Nothing keeps the result, so a later clean run hides an earlier alarm. I want every check to write a small record next to the manifests (check_record.h). `gather_health_figures` can then read that record into two new string fields, `last_check` and `last_alert`. Their defaults, "never" and "none", cover an archive where no check has run. I'm using strings rather than structured fields because the record already holds text such as "ok (manifest #9, … UTC)", and the report only echoes it.

`format_health_lines` appends two lines after `encrypted=`, so the count goes to fourteen. The header comments and the procedure document that quotes the report need the new count. The health test should fix the fresh defaults and a populated example in that order. An integrity test should walk through a sequence of checks: ok, then tamper, then ok, then chain broken, then ok. After each step it checks that `last_alert` still holds the most recent alert even once a later check comes back clean.